The damage test hard-codes where an archive's block stream starts and how big a block is, then flips a byte itself. Other tests will want to corrupt an archive the same way. The archive layout should be known in one shared place, so a test can damage a chosen block in one step and the existing test keeps its behaviour.

Today DamageTest defines kStreamStart (the stub size plus the size field, two empty header strings and the flags byte) and kBlock (4096 data bytes plus a 2-byte CRC) at file scope. The test reads the archive, asserts it is longer than kStreamStart + 20 * kBlock, XORs 0x01 into the byte 1000 past the start of block 10, and writes it back. None of that is specific to this test, and keeping the offsets here means a second damage test would have to copy them. So I am moving the constants and the flip into a StubTest helper that takes the archive path and a zero-based block number, and the test calls it with 10.

The helper generalises the length check to twice the block number (kStreamStart + 2 * block * kBlock). For block 10 that is the same bound as before, and the flip lands at the same offset, inside the data part rather than the CRC, so this test should behave exactly as before. The layout only holds for an archive with no description, run command or password, and the header comment has to say so. One thing to check: an ASSERT inside a void helper ends only the helper, so the test would probably carry on against an undamaged archive after a failed size check. The test still needs to show that earlier files are kept and the current one is removed.